Each source file that calls a style proc or document hook declares its own local function-pointer alias and reinterprets the stored slot into it. These per-file copies can drift out of step with the real callback signatures without anyone noticing. We want one shared, signature-checked way to fetch a callable slot, used everywhere.

In this file, lmInsertBytes uses a local BytesToUnicodeProc alias declared in the anonymous namespace. It then reinterpret_casts style.procs.slot[LM_STYLE_BYTES_TO_UNICODE] to that alias before calling it with the bytes, the output buffer, the font and the byte count. Other files keep their own copies of the same kind of alias, so a wrong signature in any one of them would still compile. The Windows default lmBytesToUnicode already takes a const void* for the font where the alias expects const font_info*. That is exactly the kind of drift this invites.

I'm moving the slot-to-signature mapping into one header, richtext/core/ProcSlots.h. Call sites then use StyleProc<LM_STYLE_BYTES_TO_UNICODE>(style.procs) and get a correctly typed pointer. Here the local alias goes away, and the null check and the std::clamp of the result to 0..byte_count stay as they are. lmBytesToUnicode and lmInsertQuery need their parameters corrected to match the central signatures. Tests should check that the default Windows converter still links in as a fallback, and that a custom converter's result is still clamped.